In the main password window, the View and Delete controls do nothing yet. The toolbar buttons, the menu entries and double-clicking a row in any of the four record grids should show the selected record as plain text. Delete should remove the selected record after the user confirms. Without this, users cannot read a whole entry or get rid of one.

The main window already owns SBDelete, SBViewItem, the LViewItem and ViewItem1 actions, and the four RecordGrid members, but none of them has a slot. I'm adding two slots, LViewItemClick and SBDeleteClick, plus a small ReturnItemContent member that forwards to the free function in ItemText.h with the window's DB. Keeping that member lets the future share-by-e-mail path call the same thing with IsToEmail set. Each slot starts the same way as the existing handlers: take the active grid's selectedId, and return if CheckGrids fails or there is no id.

View passes the text to FrmView->ShowText. Delete first asks "Are your sure?", then calls DeleteRecord. On either path a db::DatabaseError goes to dialogs.error. Delete refills the grid of the kind it captured even when an error occurs, so the list shows whatever actually ended up in the database.

Tests should pin down three things. Nothing happens when no row is selected. Cancelling the confirmation leaves the record in place. A double-click opens the same view as the button does.